The screensaver's own settings dialog does not offer the newer show options: smooth scaling, shuffling rounds, pan-and-zoom and its strength, and the backdrop. Users can set these in the maker, but the run-time dialog on the Options page has no way to see or change them. The Effects page also always lists every effect the current code knows. A screensaver built before an effect existed then shows rows its maker never offered. The dialog should show and save the new options. It should list only the effects that screensaver's maker knew about, and saving must not invent values for list options left without a choice.

The Options page loads and saves through the kOptionControls table, which pairs each OptionId with a dialog control. Save walks that table. For a listed option it reads the combo text and maps it back through ListValueOf. Otherwise it reads the check box. Then it writes the result with SetNumber. The option table now has kSmoothScaling, kShuffleRounds, kPanZoom, kPanZoomStrength and kBackdrop. The dialog resource probably gains IDC_SMOOTH_SCALING, IDC_SHUFFLE_ROUNDS, IDC_PAN_ZOOM, IDC_PAN_ZOOM_STRENGTH and IDC_BACKDROP. Adding these pairs to the table lets the existing loop handle them without hand-written code per control, just as the maker's own control table does. Backdrop is a kIndex list, and a combo with no selection maps to a negative value. Saving that would clobber the field, so I skip kIndex rows whose value is below zero and keep the configured value.

CEffectsPage::OnInitDialog fills the list with all of ChoosableEffectNames and checks rows for ids 1 through kEffectCount. The config now carries effect_count, the number of effects its flags speak for. The show side uses it through EffectFlagOn. So the page should offer only the first effect_count names. I clamp that count to the range 0 to kEffectCount, in case a stored value is out of range, and take the first that many entries of the name span. The check-box loop stops at the same row count. This needs std::clamp, so I include the algorithm header. Saving presumably still walks the list's actual rows, which I want to confirm.

Tests should check the new options in both directions. A config with smooth scaling on, pan-zoom off, strength 20 and backdrop 1 should show checked, unchecked, "20" and "Blurred picture" out of two entries. Edits should come back in the config and in the settings file keys. The Effects test should set effect_count to 45 and expect 45 rows. Checking the last row should save its flag.